The memory limits measure only a straight widening copy. The row kernels, however, read each source row three times: above, itself and below. Add a one-core pass and benchmark that moves the same bytes but reads each row three times the same way. That lets us see what the repeated reads cost on their own, beside the cached limit.

Today the aarch64 file has only limit_pass, which widens bytes to words with cached or streaming stores and finishes the tail with a scalar loop. Per the header, the three-row pass itself probably belongs in the shared file that splits the limits over cores. It handles the top and bottom rows by calling limit_pass and walks the interior rows with a scalar tail. Each architecture then only needs a vector kernel for one interior row. Here that is widen_three_rows. It loads 16 bytes from each of the three rows and ORs them. It widens the low half with vmovl_u8 and the high half with vmovl_high_u8, then goes through store_words<true/false> depending on the store mode. It fences after streaming stores and returns how many pixels it did, so the caller finishes the rest. The x86 side presumably needs a matching widen_three_rows, which still needs a check.

Returning the count instead of doing the tail keeps the scalar code in one place, unlike limit_pass, which finishes its own tail. Edge cases are height 1, where the top row is also the bottom one, and height 2, where there are no interior rows. Widths that are not multiples of 64 also matter. The test should pin down, for both store modes, that the top and bottom rows are plain copies and each interior row is the OR of it and its neighbours, with nothing written outside the result.